Two menu bugs need fixing. Dragging the mouse moves any slider under the pointer, even when the click began somewhere else. A slider drag also stops following once the pointer leaves the track or rectangle. And when the window moves under a still pointer, as a mode switch moves it, the menu selects whatever item now lies under the pointer. Drags should belong only to the slider they began on and should reach either end of it. A moving window should select nothing.

Today widget_slider_key takes the drag key on any slider whose rectangle the pointer hits. So a press elsewhere that drifts over a slider sets it, and a drag that wanders outside the rectangle is lost. I'll remember the slider a click began on in a shared widget_drag_slider. Drags then act only on that slider, and the pointer is clamped to the track so it reaches either end. The menu must forget that slider at every click, so menu_handle_key clears it when the code is cursor_left; the code >= 0 guard is there so a negative code, probably an unbound key, never matches. The click on the slider sets it again afterwards. The old slider test rows for drags by rectangle change to "a drag that began nowhere", which leaves the value alone.

Hover is the other part. read_pointer now compares the window origin with the last frame's. When it moved, the hover only notes where the pointer is, through a new menu_hover_rest that sets hover_known and hover_x/y to the mouse, instead of calling menu_hover_item. A test should move a real window 40 pixels under a still pointer and check that the selection stays put.